The benchmark that times leaving edtLoan, the double-click that fills both payoff schedule grids for a 9999-payment scenario with a prepayment on every payment, and the one-pass versus line-by-line prepayment build works only as a hand-run program. It prints free-form milliseconds and always exits with success, even when the two builds give different rows. It also carries its own copy of the do-nothing dialog class and of the window set-up that the other benches repeat. Its figures should come out as rows of the shared bench table, and a mismatch between the two builds should make the run fail.

Right now the program starts the main window offscreen and installs a local SilentDialogs that answers every box at once. It clicks btnCompareConsolidationLoans through findChild, times Q_EMIT of edtLoan's exited signal, and then builds the big scenario step by step. It sets the loan, rate and term, emits exited, sets ClickedColumn and ClickedRow, calls grdMGDblClick, opens the extra-payment panel, picks rbAllPayments, sets 0.01, applies it and cancels. It prints everything with printf format strings. At the end it compares onePass.Payments with lineByLine.Payments, but the result only adds "ROWS DIFFER" to a printed line, and main returns 0 whatever happens.

The other benches go the same way. The PDF print bench and the calc-file save/open bench are moving onto a shared bench/BenchTable.h, bench/BenchWindow.h and bench/SilentDialogs.h, the payoff-plan bench onto bench/BenchTable.h and bench/SilentDialogs.h, and they drop their own dialog classes. So this file should use the same pieces. I'll use bench::SilentDialogs in place of the local class, bench::click and bench::field for the button and edit lookups, bench::openSchedule for setting loan, rate and term and leaving the field, and bench::prepayEveryPayment for the click-and-prepay sequence. The calc-file bench builds the same scenario, 10,000,000 at 1 % over 9999 payments with 0.01 on every payment, and it probably goes through the same helpers. Keeping that set-up in one place means both benches measure the same schedule. I still need to check that openSchedule and prepayEveryPayment do what my inline steps did, including the clicked cell at column 5, row 8, and the cancel at the end.

Output changes from printf to bench::row(label, value, unit, optional note), plus bench::note for the line that gives the counts. The counts are the number of payments, the monthly and annual rows, and the last prepayment. Splitting the "parts" line into three "of which" rows puts each timing in its own cell, and that is easier to read in a table than three numbers jammed into one line. The centre-cell text stays as the note on the table row, so it still shows the table was really rebuilt. Labels become std::string built with std::to_string, since the table takes std::string rather than format strings. With printf gone, cstdio and the dialog-related includes go too.

There is one edge case in the line-by-line comparison. When comparePerLine is false, perLine is 0.0, and the old code divided by linear and printed a ratio anyway. I'll print the line-by-line row only when the comparison actually ran. Its note will say "same rows as one-pass" or "ROWS DIFFER". The printed speed-up ratio goes away. Since `same` is already true when comparePerLine is false, that case cannot fail the run.

The exit status becomes `same ? 0 : 1`. That turns a silent wrong answer into a failure that a runner can see. The calc-file bench does the same with its status variable. I'm leaving the timing method alone, the fixed run counts in millisecondsPerRun: 500 for the table and 3 for the parts. Only the output and set-up change.

To check it, I'll run it offscreen and look for a few things. The table should show the edtLoan row with a centre-cell note, a note line reporting 9999 payments (if nearly all of them stay listed) with the prepayment value, the three "of which" rows, and the one-pass row. If the comparison ran, the line-by-line row should show "same rows as one-pass" and the exit code should be 0. A deliberately broken line-by-line build should give exit code 1.